The main window shows each category's total for the period, but it says nothing about budgets. A user who has set a monthly budget for a tab has to work out by hand how much is left in each category. The main window should show a "残り" (remaining) column beside the totals panel for the date chosen in the date selectors. The window should widen for that column only when the current tab has a budget. When the main window opens, any fixed costs that are due should be offered for registration, unless the ledger cannot be written.

Today the header declares the totals panel as three parallel arrays of twenty labels: names, totals and ranges. It also declares a set of command buttons, the TotalsPanel, and flags for sign-in and failure. Nothing holds budget state, and the layout is fixed. When the resetSignInFlag catch sees a read-only error, it only suppresses a repeated message. The window does not remember that the ledger is read-only, so later features cannot use that fact.

I plan to add a fourth label array, panelLeft_, plus a leftHeading_ for "残り". Both get object names that follow the existing helper pattern, panelLeft(row) and kLeftHeading, so tests and screenshots can find them. The values come from a budgets::Column, built from panel_ and the store's budget month and held in budgets_, with daysLeft_ next to it. I will expose the column through a const accessor so tests can check it without reading label text. refreshBudgets runs from rebuildTotals and whenever a date selector changes. If it hits a DbError, it clears the column and shows a failure message rather than showing stale values. chosenDate needs care because the day list offers 31 for every month. It clamps the day to daysInMonth and falls back to today when the year and month are invalid.

For the widening, I could hard-code a list of controls to shift, but that breaks whenever a control is added. Instead, right after createControls, I record every direct child's geometry in basePlaces_. showBudgetColumn then works from those base rectangles. Controls at or right of the panel's edge move right by kBudgetColumnTwips, and controls that reach the window's right edge widen by it. Working from the recorded bases also means that showing and hiding the column repeatedly cannot drift the layout. The width is a public constant so tests can assert the exact growth.

offerFixedCosts is queued from load, so it runs once the window is up, and it is skipped while sign-in is pending. It must respect readOnly_, which the read-only catch now sets before its early return. I still need to check that readOnly_ is reset on reload, and that the FixedCostOffer flow re-enables the main window afterwards. Tests should cover several things: the window's width with and without a budgeted tab, the control positions returning to their bases, the February 31st clamp, no offer on a read-only ledger, and the column being recomputed on a date change.